The test for the angle arrows (KeptWorkRoad, TheAngleArrowsStepOnceAndAskOnceAfterARender) presses the spin arrows in a way that does not look like a real held button. Because of that, it cannot check what happens when a step is answered No while the mouse button is still down and is then released somewhere else. I want the test to press and release the arrows the way a real user's mouse does, so this path is covered. The elevation case, answered Yes, should still be an ordinary click on the up arrow.

Today the test's press helper sends QTest::mousePress straight to the CSpinArrows widget at the centre of UpRect or DownRect. It then waits for jobs and for IsRepeating to go false, and never sends a release. An event sent directly to a widget probably skips the window system's record of which buttons are held. So the widget likely never sees the button as held, and the case the comment cares about is never really tested: the user lets go on the question box, not on the arrow. That case is a step answered No that ends the press while the button is still down.

I'll send the press to the top-level QWindow instead, from spin->window()->windowHandle(). Its position is the arrow centre mapped into window coordinates with mapTo. Then the event comes in the way a real one does, and the button reads as held. I assert that the window handle is not null, since a widget with no native window would make the press quietly do nothing. After the repeat stops, I release on the same window at QPoint(1, 1), away from the arrows. This matches the user letting go elsewhere, and it leaves no button stuck down for later presses. Sending to the window also needs the QWindow include.

The elevation step answered Yes does not need the held-then-released-elsewhere path. For it I use a plain QTest::mouseClick on the window at the mapped up-arrow centre, followed by the same wait for jobs and for repeating to stop. The test should still pin down one message, no open message boxes, and Elevation equal to 1. The No cases keep their existing checks, now run under a realistic held press.